Text conversion between GBK and Unicode in the main window relies entirely on Qt's string converters. A Qt build without a GBK converter kills the program with "this Qt has no GBK converter". On Windows, GBK text should use the operating system's own code page 936 instead. Characters GBK lacks should become "?", never a look-alike. Behaviour on Linux should not change.

Today MainWindowImpl keeps a QStringDecoder and a QStringEncoder for "GBK". OpenConverters creates them on first use, because ICU's converter costs about a megabyte, and calls qFatal when either is invalid. Decode and Encode each reset state and convert. On a Qt without a GBK converter, which is probably the usual case on Windows, the first text that crosses the toolkit boundary aborts the program. Windows already has code page 936 through MultiByteToWideChar and WideCharToMultiByte, so that is the natural source there. Qt's converter, backed by ICU, stays on Linux.

Rather than scatter platform #ifs through the main window, I'll move the conversion into a small GbkCodec in the platform layer. It keeps the decoder and encoder only off Windows, still opened lazily. MainWindowImpl then holds a GbkCodec member and forwards Decode and Encode to it. Encode still strips zero bytes before building the Text. The header drops its QStringDecoder and QStringEncoder includes and includes the platform header. On Windows, empty input has to short-circuit, because the conversion functions fail when given an input size of zero. WC_NO_BEST_FIT_CHARS keeps unmappable characters as "?". Tests should cover a round trip of GBK text, an empty string, and a character outside GBK encoding to "?".